At start-up the launcher sets the open files limit to 2048 unconditionally. A process that inherits a higher limit, which some platforms give, has it lowered. The launcher and the game it starts lose file handles that way. Only a lower limit should be raised to 2048, and a higher one should stay as it is.

Today raiseOpenFilesLimit logs the current maximum and then calls OpenFiles::setMaximum(kOpenFilesWanted) whatever the starting value is. An inherited limit above 2048 therefore drops to 2048, and the game inherits that smaller limit. The startup test encodes this behaviour. Its "inherited limit" row expects 2048 after start-up, and another row expects 4096 to be brought down to 2048. The fix is to read the maximum once and call setMaximum only when it is below kOpenFilesWanted. The log line can keep naming kOpenFilesWanted in every case. I won't touch the hard-limit path: when the hard limit is below 2048, the raise is refused and start-up goes on.

The test data in openFilesLimit_data has to change. The inherited row should expect qMax(inherited, 2048). When rlim_max allows it, one row should show 1024 raised to 2048 and another should show 2048 staying where it is. When rlim_max is at least 20000, a row should show that 20000 is never lowered. The row with a hard limit of 1000 still ends at 1000.